The statistics window tests show the window and then check its figures straight away: the lists, dates, driver, fuel totals and charts. Opening the window is moving towards long work with a progress window, so the figures may not be there yet at that moment. The tests would then read an empty or half-filled window, and the failures would be confusing. The tests need to wait until the start page's figures have arrived before they check anything. If the figures never come, the test should stop at once with a clear failure.

Today the private helper `open` in the statistics window test sets the start page with `setStartPage` and then just calls `show()`. Every test calls it and at once reads widgets such as `lvStat`, `dtpDatumOd`, `lblExtra` or the statistics rows. That only works while the window fills everything in synchronously while it shows. The companion chart and export tests also show the window directly, and the export test is already switching from a busy-notice label to a stepped progress with its own text. I take that as a sign that the statistics work now goes through a long-running operation with a separate progress window. Once that is true, reading the widgets right after `show()` is a race.

The shared fixture header already has `Child` and `ValueOf`, and it is the natural home for the waiting logic. It gets a `ShowWithFigures` that shows the window and waits, and probably a `WaitForFigures` that the window-fit test can call from inside its dialog callback, where the window is shown by code under test rather than by the fixture. The header is gaining a `ProgressWindow` look-up that finds a visible top-level widget named `LongWorkProgress`. Waiting until that is gone, with `QTest` polling and a timeout, is the likely core, but what exactly "figures have arrived" means still needs a look against the window's code.

I make `open` return a bool instead of asserting inside it. `QVERIFY` in a helper only returns from the helper, so the test would carry on against an empty window. Returning the result and wrapping every call site in `QVERIFY(open(...))` makes the test stop at the line that opened the window. I do the same in the chart tests: `openCharts` returns false before it touches the page or the combo, and `groupsAreDrawn` checks `ShowWithFigures` directly. In the export test, `init` verifies it before setting the progress show delay to zero.

The edge cases matter more than the main path. In `startPages`, some start pages deliberately leave `lvStat` empty (`statisticsComputed` is false). So the wait must be about the work of the chosen start page finishing, not about the list having rows. Otherwise those rows would time out. In `vehicleWithoutRefuellings` the window ends with the `dlgStatNoRecordsFound` message and an empty list, and `open` must still report success there. The message comes through the recorded dialogs, so it should not block the wait, but I want to confirm that. `emptyRange` and `noRecordsWarning` change dates after opening. Those later recomputations may also run as long work, and they probably need their own wait if the checks become flaky. For now I leave them as they are.

Beyond this file, the chart, export and window-fit tests all need the same treatment, as they all open the same window. The export test also resets the show delay and the step observer in `cleanup`, so one test's settings do not leak into the next.

What the tests should pin down: after `open` returns true, the date range, chosen driver, fuel totals and current page match what they asserted before. Start pages that compute nothing still open successfully with an empty list. A window whose figures never come makes `QVERIFY(open())` fail at once instead of producing misleading comparison failures further down.